Emulated cards forget everything between runs: each process that connects to the emulated bus through ZORV_EMULATE gets cards that power up as new. A test or tool that spans several processes therefore cannot see what an earlier process left on the cards. The cards should keep their state from one bus to the next for the same ZORV_EMULATE value, unless ZORV_EMULATE_FRESH=1 is set. Callers also need the reasons an unusable ZORV_EMULATE value was refused, not just the message on standard error.

Today ConnectBus reuses the active bus when the value matches. Otherwise it builds a new VirtualPciBus from ParseScenario(emulate_value), or from an empty Scenario if the value cannot be parsed, and the cards always start blank. The destructor only writes the violation report. To carry state across processes, the bus needs to know where to leave it. So I am giving VirtualPciBus a state_file_ member and a KeepStateIn setter. The destructor writes the cards' state there next to the violation report, inside the existing try/catch. A failed write then only means the cards start new next time. I prefer restoring in ConnectBus over doing it in the constructor, because tests call StartBus from a Scenario object and should not pick up or leave state. Restoring happens only when the scenario parsed and EmulatedCardsStartFresh() is false, and only if CardStateFilePath gives a non-empty path. A bus without cards must never overwrite a good state file.

ParseScenario now collects problems in a vector instead of printing them. ConnectBus takes that vector and prints only the entries added by this call, each with a "ZORV_EMULATE: " prefix, so the standard error output stays as before. The ProcessBus tests set the fresh variable so they never touch the state on disk. They should check that the problems vector holds exactly "42: a card count must be 0 to 16" and that standard error reports it once. Every caller of ConnectBus, probably the driver seam among them, still needs a look to pass a vector.